The form's controls are listed in too many places. The main window owns one set of controls, but the layout code, the analysis and circle helpers, and the test helpers each keep their own list, by name or by hand. In the tests, every control has its own accessor function, so adding or renaming a control means editing a helper as well. I want the tests to reach a control through the form's own set of controls, with its real type, so that one description of the controls serves everything. The window tests should check exactly the same behaviour as now.

Today the window tests reach a control through a free function per control in the `ui` test namespace. `ui::HScroll1(form)`, `ui::txtN(*form)`, `ui::Option2(*form)`, `ui::Command2(*form)` and the rest each take the form and return a typed pointer. Each one is a small piece of code that knows about one control, and together they form yet another list of the controls that has to match the one `Form1` holds in its `ui` member. That member is already a single struct of typed pointers: `Form1` uses `ui.Check1->isChecked()` directly.

This matters now because the rest of the code is being moved onto that struct. `Form1` builds it with `form::createControls` and hands the whole `ui` to `PositionCircle` and `AnalyseCommand`, instead of spelling out a `CircleControls` or `AnalyseControls` bundle. The layout test no longer looks up controls by name through `form::table`. It walks `form::layoutOrder()` and reads each widget out of `form::controlsOf(*form)` through the row's slot. Keeping one accessor function per control in the tests would be the last hand-kept copy of the control list.

I could keep the per-control functions and have each one forward into the struct. That would keep the test lines unchanged, but the list would still be duplicated. I could also go back to `findChild` by object name, but then the type is lost and spelling mistakes only show up at run time. Instead I give the `ui` namespace one entry point that takes the form and returns its controls struct. Each call site then reads the field it wants, for example `ui::of(*form).HScroll1->value()`. Adding a control to the struct makes it available to the tests at once.

The call sites need some care. Some tests hold the form as a reference (`form`) and others as a `std::unique_ptr` (`*form`), so the entry point has to take a `Form1` reference and work for both. The fields are pointers, so `QSignalSpy changes(ui::of(*form).HScroll1, &platform::ScrollBar::change)` and `QTest::keyClick(ui::of(*form).HScroll1, ...)` still get the widget pointer they expect, and `->editor()` still works on the text boxes for the focus and tab-walk tests. Whether the entry point hands back a reference to the form's own `ui` or a fresh copy from something like `controlsOf`, it has to reflect the live widgets. Several tests change state through one call (`Option2->setChecked(true)`, `Command2->click()`) and read it back through another.

The same rewrite has to happen in the analysis tests, including the `analysed` helper that sets `txtN` and `txtk` and clicks `Command2`. The layout test moves to `layoutOrder()` and `controlsOf`. The old per-control helpers then have to be deleted, not left behind, or the duplicated list survives. The shared test helper header still needs checking to make sure nothing else calls them.

The assertions themselves stay the same, so the tests keep pinning down the same behaviour through the new access path. `HScroll1` runs from 2 to 200 and starts at 21. `HScroll2` has a minimum of 1 and starts at 8. `Option1` is checked and `Check1` is not. `txtSchub2` shows "  k:  Summe" at start-up. An arrow key on `HScroll1` fires exactly one change and updates `txtN`, and `txtKopf` ends up 3·n characters long. Tab walks the column back round to `txtN`, the two option buttons count as a single stop, and Tab leaves `txtAbstand` for `Command4` without putting a tab into its text.